When a separate program, such as an import run beside the server, writes to the SQLite database, the kiosks waiting on the server should be told. The interval at which the server checks for such outside saves should be settable from the command line, including turning the check off entirely when only the server writes the file.

The serve command registers its options in AddServeOptions: the listen address, --demo, --token-file, and so on. RunServer hands store->ObserveChanges a callback that forwards changes to kiosks->AnnounceChanges, and SqlStore passes it on to Dialect::Listen. Nothing lets the user say how often an SQLite store looks for saves made by other processes, so I am adding a --sondagem-sqlite option in milliseconds. It writes into a new ServeOptions field, sqlitePollMs, which defaults to 1000. RunServer passes it through ObserveChanges, and SqlStore passes it to Listen.

I bound the value with Between(0, 60000). Zero switches the search off, and the upper limit keeps a typo from leaving kiosks waiting for minutes. The help text gives the default by reading options.sqlitePollMs, so the text cannot drift from the field. In the wait test, I start the server with the search turned off for the part that checks that a save or a copy wakes a kiosk by itself, because the polling would otherwise cover for a broken wake. I then restart it with the default for the import run beside it, which only the polling can detect.